Fitting text to a fixed width (cutting or blank-padding it, left, right or centred, counting characters rather than bytes) lives inside the delimited/fixed-length text file device. The report text file device needs it too. It should be one shared utility with unchanged behaviour, tested once.

Today ppPadText sits in the text file device, with two private helpers in its anonymous namespace. CharCount counts UTF-8 characters and PrefixBytes gives the byte length of the first N characters. The function cuts text longer than Length to its first Length characters. Otherwise it adds the missing blanks before the text (right-justified), after it (left-justified), or split with half, rounded down, before it (centred). The report text file device calls it through the device header, so one output device depends on another for a general string helper. I could leave the declaration in that header, but the coupling runs the wrong way. I'd rather move the function, and the character-counting it relies on, into the core utilities. Both devices then include that header and call the shared version.

Both call sites, the fixed-length branch in TppTextFileDevice::WritePage and the box padding in TppReportTextFileDevice::WritePage, need switching to the shared name. The header comment describing the behaviour goes away with the old declaration. Behaviour must not change. A negative Length is clamped to zero and multibyte text is counted per character. The padding table here goes, so this test keeps only the quoting checks. The table's cases should probably be kept with the utility's own tests: centring " ab  ", cutting "ação" to "açã", right-padding "é", and a zero length giving an empty string.